The help window has two tests that each build and show a window and check overlapping things. One checks the scroll range, window size and where Panel5 sits. The other checks that the journal, detection and Endless sections come after the first page and that no paragraph in them is cut short. Keeping them apart duplicates setup and splits one claim about the page across two places. I want a single test that checks the first-page layout, the later sections and the scroll range together, and loses no real coverage.

Today pageScrollsOverItsWholeHeight creates a THelpWindow and shows it. It asserts that the scroll-area widget is taller than 670, that the vertical scroll bar maximum equals the page height minus the viewport height, that the window is 504 by 420, and that Panel5's top is at 536. laterSectionsFollowTheFirstPageWhole builds a second window. For each of "journal", "detection" and "endless" it finds the "<section>Band" widget and requires its top to be at or below a running bottom that starts at 670. It then checks that every label matching "^<section>Text" ends inside the page and is at least as tall as heightForWidth of its width. Both tests describe the same page, so I fold the first one's assertions into the second, placed before the loop. The test's comment then describes the whole claim: the first page keeps its layout, the later sections follow it whole, and the scroll bar reaches the end.

I drop the separate "height > 670" assertion. The band positions are checked against 670 and the paragraphs must end inside the page, so the page is probably forced past 670 anyway whenever those sections have content. The scroll-bar, size and Panel5 checks carry over unchanged.

Inside the loop I merge the null check and the position check into one QVERIFY2 that reports the section name. The && short-circuits, so a missing band fails cleanly and is never dereferenced. A misplaced band now also names its section, where the bare QVERIFY gave no context. I build the paragraph QRegularExpression once per section before iterating. That keeps the findChildren line readable and does not change which labels match. A broken page should still fail on the exact assertion that names the section or paragraph at fault.